Partial matches in join memories and rule activations are the most numerous objects the Rete network allocates. Each still carries its own copy of the match identity, plus a scatter of small flags and counts padded out to full words. Every activation block also carries a size record so it can be returned to the right free list. On large fact bases this wastes a noticeable amount of memory per match. Entries and activations should become smaller, with no change in matching, indexing or agenda behaviour.

Today the shared base `TReteHolder` is six pointers (`Owner`, `SiblingPrev` and `SiblingNext`, two of each) plus a one-byte `Kind`. That byte is padded to a full word, so most of the seventh word is wasted. `TJoinEntry` then adds its own `uint64_t Id`, an `int32_t Count`, a `uint8_t Side` and a `bool Indexed`. `TActivation` adds `Id_`, `Count`, `Action_`, `Linked_` and `Indexed_`. Both kinds of holder need a fact count and an "indexed" flag, and both store a 64-bit identity that the held token can already provide.

The cheapest win is to move the small fields into the base, into the padding after the pointers. `Kind` needs two bits, `Side`, `Indexed` and `Linked` one each, so they go into bit-fields. Next come the `Action` byte and a 32-bit `Count`. On a 64-bit build all of this fits in the one trailing word, and a `static_assert` that the holder is exactly seven pointers wide will catch anyone who grows it later. I put the fields on the base rather than repacking each derived class, because only the base's padding is free. Fields in a derived class would start a new aligned run anyway. A field one kind doesn't use, like `Linked` on an entry, costs nothing there.

The stored identity goes too. In the join memory, `Add` no longer takes an `Id`. When asked to index, it computes `MatchHash(Token.get())` itself. `Find` compares `e->Token->GetIdentity()` against the `Id` it is given, and `Unlink` and `GrowIds` take the bucket from `e->Token->GetIdentity()`. This only works if `MatchHash` of a token and that token's `GetIdentity()` give the same value. I believe they do, but it needs checking. Otherwise an entry would be chained under one bucket and searched or unlinked under another. Indexed entries always have a non-null token, which the comment on `Add` now states. Every caller of `Add` has to drop the `Id` argument. The activation code that used `Id_` has to get the identity the same way, and that still needs a look.

The activation allocator currently writes a size header into each block so `operator delete(void*)` can find the right free list. With `Count` in the object, I can use a C++20 destroying `operator delete(TActivation*, std::destroying_delete_t)` instead. It reads `Count`, runs the destructor itself, and returns the block to the list for that size, so the header goes away. Hence the `<new>` include. The order matters: `Count` must be read before the destructor runs. A failed constructor never reaches the destroying form, so I add a sized `operator delete(void*, size_t)` for plain `new`. The existing `(void*, int32_t Facts)` form stays for the placement `new` with facts. `TActivation` is `final`, so no derived type can slip past the destroying delete.

The `operator new` paths must stop writing the header and must set `Count` to the allocated fact count before construction can overwrite it. That means either the constructor sets it, or the default member initializer `Count = 0` must agree with "made with its token". I need to confirm which applies. Any code that read the old per-class `Count`, `Side`, `Indexed`, `Action_` or `Linked_` now resolves to the base members, and the accessors on `TActivation` need their names updated.

Tests should pin down the following. Duplicate-match rejection in `Add` still returns nullptr. Retracting an indexed entry unlinks it, including after `GrowIds` rehashes. Activations with zero facts and with several facts round-trip through the free lists without mixing sizes. A constructor that throws does not leak or corrupt a list. The size assertion should hold on every 64-bit target we build.